The command-line tool has no tested behaviour for being stopped mid-run. When a user presses Ctrl-C during a write, it should end at once with status 130. It should say on stderr that the radio may hold only part of the new channels and should be power-cycled and written again. Nothing more should reach the radio or be printed after that. This needs pinning down because a half-written radio is the worst result, and the user must be told.

While updating these tests, the transceiver type should be checked as a one-or-six-channel type rather than a bare flag or number. A check on channel-file sizes also needs fixing, because it currently tests nothing when there is an error.

Today `Bench::run` builds a `CliSession`, starts it with `runInto`, and steps the fake clock with `time.runNext()` until the task is ready or no timers are left. Then it returns the status. A test cannot stop the session partway through. Nothing checks what the tool does when it is interrupted, or whether anything is still written to the link afterwards. I want a `stopAt` argument in milliseconds, where 0 means a normal run. Every existing row in `runsCommands_data` gets 0 in a new `stopAt` column, so those rows behave as before.

When `stopAt` is positive, I advance the fake clock to `FakeLink::ms(stopAt)` and call `session.interrupt(130)`, which is what the stop-signal handler does. The tool destroys the session right after an interrupt, so the bench should too. I put the session and its task in an inner scope. After that scope closes, I drain every remaining timer with `time.runNext()`. Draining after destruction is the point of the test. If a queued write or a late message survives the session, it lands in `link.writtenBytes` or the console and the row fails. Stopping the loop at the interrupt would hide that kind of bug.

The new row is "write stopped in channel 2's step". It has no backup file and expects status 130 and empty stdout. On stderr it expects exactly "COM1: interrupted; the radio may hold part of the new channels: power it off and on and write it again". The bytes sent must be only `kDownloadBytes.first(10)`, and the saved column is empty. The 3200 ms stop point has to fall while the second channel is going out, which is why the expected bytes are a prefix of the full download. If the fake pacing changes, that prefix length is what breaks first, so I'll check it against the pace the bench uses. One edge case: the run loop only steps the clock when `stopAt` is 0, so after an interrupt any further progress can only come from the draining loop, after the session is gone.

In the channel-file test, the current `QCOMPARE` compares `frequencies.size()` with itself whenever there is an error, so it proves nothing in that case. The intent is that the parsed size equals the channel count exactly when there is no error. Comparing `frequencies.size() == channels` with `error.isEmpty()` states that directly and checks both directions.

The settings side has changed too. `SettingsRecord` now reads and writes a `TransceiverType` instead of a raw code, and `CliOptions` carries `transceiverType` in place of the old `singleChannel` bool. The stored-settings test therefore sets `TransceiverType::OneChannel` and expects it back. It also checks that an empty record leaves port 1 and `TransceiverType::SixChannels`. Those values match the new `applyStoredSettings`, which falls back to six channels when nothing is stored.

The new row must pin the exit status, the exact stderr text, empty stdout, and the exact prefix of bytes on the wire. Draining the timers after the session ends is what proves that nothing is sent or printed late. The remaining rows must still pass unchanged with `stopAt` at 0.